The join benchmark is tied to the UI. To append pieces and read the validation record, it has to build a scripted window system. After timing, it checks that no message box was shown. A library call that only joins files and fills in validation fields should not need a window system just to report that something went wrong. The benchmark should drive the append and validation-record steps with only the run's state. It should still fail when either step does not complete. It should no longer depend on the scripted UI or on the old header locations for code-page and file-system helpers.

Right now JoinPieces takes a RunState and a ui::WindowSystem and passes both to FGRegValFile and FGAppendFile. Those calls return a bool, and when opening, writing, flushing or closing a file fails they write the message into the window system. Run builds a ScriptedWindowSystem just for this purpose. After packing and timing, it throws if ws.boxes() is not empty, quoting the first box's text. So the benchmark currently learns about errors in two ways: the boolean, and message boxes left in the scripted UI.

The library is moving reporting out of the append code. AppendSuaFile and ReadValidationRecordOfFile take the validation fields and return a FileOutcome, which is done, failed with a RunError, or failed silently. Showing the error to the operator now belongs to the caller that owns a window. The benchmark has no operator, so I pass state and test .done(). Passing RunState should work because it probably provides the ValidationFields the new functions expect; I still need to confirm that. Failure keeps throwing BenchError with the same "FGRegValFile failed" and "FGAppendFile failed on …" texts, so logs stay comparable. I could rebuild the old message-box check by turning outcome.error() into text. But any error already makes done() false, and the benchmark throws at that point. A separate after-the-fact check would add nothing.

Along with that, the ScriptedWindowSystem include, the ws parameter and the closing boxes check all go away. code_page.h and file_system.h now come from base/ rather than sua/, matching the other callers. The `final_name.back() == 'A'` branch still sets RegValDiscos and DiscosLeidos the same way before the call. The loop's piece copying and deletion stay as they are.

For testing, the benchmark should still abort when a piece cannot be opened or appended, since done() is false there. A normal multi-piece join should still report the same archive size. The fuzz harness and the child-process measurement should now check the outcome and fields, not message boxes.